When no system tray is available, a plain start with the scheduler active opens the main window normally. With a tray, that same start would tuck the window away. Without a tray it should instead wait minimized on the task bar, where the user can still reach it. A start without the scheduler should still open the window as usual.

In CKorvaneDlg::ShowAtStart, the tray path returns early when it applies. The fallback minimizes only when SchedulerActive and automaticStart are both true, and otherwise calls show(). So with no tray host, a plain start with the scheduler on just pops the window open. That breaks the "runs in the background" behaviour a tray start would give. I want the fallback to treat a missing tray like an automatic start: if SchedulerActive and either automaticStart or !m_tray->Available(), call showMinimized(). Hiding the window outright is not an option, since without a tray there would be no way back to it.

The test WithoutATrayTheWindowStaysOnTheTaskBar has to change. Its plain-start case now expects InTray() false, isVisible() true and isMinimized() true, where it used to expect the window not minimized. I add a case that clears SchedulerActive through settings.Update and checks that the window is visible and not minimized. That shows the new minimizing is tied to the scheduler, not to the missing tray alone. The fixture probably starts with the scheduler active; I should check that.